The mouse wheel zooms the 3D viewer by a fixed step: each notch moves the camera six world units, whatever the distance. Far from a large model that step barely changes anything. Close to a small one it overshoots, and it can carry the eye through the centre. Zooming should instead be proportional, a steady fraction per notch, slowing as the eye nears the centre without ever reaching it. The viewer also lacks quick standard views: front, back, left, right, top, bottom and the starting oblique view, each on a keyboard shortcut. It also shows no counts for the loaded model in the status bar.

Today OnMouseWheel treats a wheel turn as a synthetic right drag. It converts the delta to pixels using kWheelUnitsPerNotch and kWheelDragPixelsPerNotch, and it keeps any leftover fraction in m_wheelRemainder, which resets when the direction flips. It then sets g_mouseDZ and calls ApplyMouseDrag. Because the drag moves 0.1 world units per pixel, the step is fixed, and that is the cause of both complaints. Fixing this inside the drag path would mean special-casing ApplyMouseDrag. It is cleaner to give the camera its own zoom, applyWheelZoom in viewer/camera.h, which scales the distance by a factor per notch and takes fractional deltas in proportion. That makes the remainder bookkeeping and the two constants pointless, so I drop them from the header. The handler then only checks None mode and delta == 0 before zooming and redrawing.

For the standard views I add ShowStandardView. It calls applyStandardView, which keeps the centre and distance, and then redraws. A template OnStandardView<which> makes each view an entry in the existing kViewCommands table, whose entries point at member functions with no arguments. That is why the template exists instead of seven near-identical methods. The command ids, the Views submenu, and the Ctrl+1 to Ctrl+7 accelerators go in the command and resource files. The status bar's model pane, ID_INDICATOR_MODEL, is answered in OnUpdateCommandUI with modelFactsText(g_model), and the pane is disabled when that text is empty.

The old wheel test compared a notch against an equal right drag, so it has to be replaced. The new one should check that a forward notch scales the distance by 0.9 and that two back notches divide it by 0.81. It should also check that forward then back returns to the start, that finer wheels scale in proportion, that the distance never drops below the minimum, and that None mode ignores the wheel.